Opening a file without blocking on a FIFO or device currently hands back a bare descriptor and only -1 on failure. Each caller then has to fish errno out right away, fstat the handle again to learn what kind of file it holds, and arrange its own close on every path. The journal reader in the resolve path does all three by hand. The helper should instead return an owned open file that closes itself, keeps the open's error and the status it already read, and can say whether it is a regular file.

Today OpenWithoutWaiting opens with O_NONBLOCK and O_CLOEXEC and fstats the handle. If the file is regular, it clears O_NONBLOCK. Then it returns the raw int, and the stat it read is thrown away. Callers such as ResolveJournal read errno after a -1 and wrap the handle in a TScopeExit to close it. They then call fstat a second time to get the status that CheckJournalKind and ReadJournal need. That is duplicated work, and the errno read is fragile, because anything run in between can change errno.

I will make the function return a TOpenFile that owns FHandle and also carries FError and FStatus. When open fails, I record errno and leave the handle at -1. When fstat fails, I now record that errno too and close the handle, so the caller sees one failed open instead of getting a handle with no status. Before, an fstat failure still returned the handle, and the O_NONBLOCK flag was simply left set. The type is move-only. Its destructor closes the handle when it is non-negative. The move constructor and move assignment take the handle over with std::exchange and set the source to -1; assignment closes its own handle first and guards against self-assignment. Release gives the descriptor up for callers that keep it longer than the wrapper lives. Regular checks S_ISREG only on a live handle. ResolveJournal then tests the result for falsity and uses Error(), Status() and Handle(), and its own close and fstat go away.

Other callers of the old int-returning form probably need a look as well. They should either use Release or hold the TOpenFile. Tests should check that a missing or unreadable journal still reports its errno through Error(). They should also check that a FIFO or other non-regular path keeps O_NONBLOCK and is rejected by CheckJournalKind from the status carried with the handle, and that a moved-from file does not close the handle.